When two index chunks in a damaged AVI list the same frames, a repair indexes those frames twice. The wanted behaviour is to write nothing, report failure, and leave the file untouched, so that a corrupt index is never produced. The command-line tool's exit code and status lines should show this refusal.

The command-line test drives --repair over a table of files and checks the exit code and the status text for each. It covers good, damaged, non-AVI and missing files. Nothing yet covers a file whose index chunks overlap. The fixture helper FramesIndexedTwice builds such a file: 70 frames in segments of 20, each index chunk after its frames, and the third chunk repeating the second's frames. A naive repair would put those frames into the rebuilt index twice. Rather than quietly dropping the duplicates, the repair should refuse, because overlapping indexes mean we cannot trust what we read.

I'll write twice.avi into the temp dir next to the other files and add a row: repair twice.avi against good.avi, exit code 1, output "Ready.\nWorking.\nBuilding frame index...\nFinished.\n". There is no "frames = N" line, since no plan gets written. The shell test probably checks separately that the file bytes stay unchanged and that the mismatch box appears. Here I only pin the exit code and the text.